Saved charts (PNG, SVG, PDF) show the alarm and fault marks but do not explain them. The window's status bar has that explanation, but a saved picture does not include the window. Anyone reading an exported file cannot tell what the triangles, diamonds and stars mean. Exported pictures should carry that key themselves.

Today the export draws only the chart into the target area. The meaning of the marks lives in the window's status bar, so a saved picture loses it. I want the chart file to provide the key's entries as pictures with their names. These are the warmer and colder alarms, shown in grey because their real colour is the sensor's, the black fault star, and the white star for a fault with no reading before it. I list them in the order the mark series have them, using the same markImage function that draws the marks. The export code can then iterate over them instead of duplicating shapes and German labels. The status bar could probably be switched to use the same list too, but that still needs a look.

The exporter then reserves a strip of kMarkKeyHeight at the bottom, draws the chart above it and the key inside it, for all three formats. Because the chart now gets less height, the test that resizes the chart to 900 by 500 has to subtract the key's height. A test should also check that an exported SVG contains the key's names, including the umlauted ones, which pins down the text encoding.